Importing an ETS export means reading the whole file into memory as raw bytes before decoding it, so a large export is held twice, once as bytes and once as text. The reader should accept a file read a block at a time and keep only the decoded text. Every check should still behave as it does today: the encoding it detects, the zip refusal, and the ETS3 handling of zero bytes.

Today ReadEtsExport takes the file as one std::string. It refuses a zip by checking the first four raw bytes, decodes everything with DecodeLines, and for an ETS3 export hands the original bytes again to LoadImportLines when there is a zero byte, or when a UTF-8 mark sits in front of broken UTF-8. The function takes the bytes by value only so it can free them after decoding, which still means the whole file is loaded at once. I'll add an overload that takes a ByteSource and decodes it block by block, and turn the string version into a wrapper around a ViewSource.

Without the raw bytes, the zip check has to look at the decoded text instead. That works only when the text is neither UTF-16 nor marked, because those four bytes are ASCII and decode to themselves. The empty-file test likewise becomes empty text with no mark. For the ETS3 re-read I use decoded.Replaced instead of Marked && !TakenOver, and I re-read only if source.Rewind() succeeds, passing the source itself to LoadImportLines. If the source cannot rewind, the reader falls back to cutting the lines at the zero byte. IsUtf16 is then no longer used. A test should feed every case at several block sizes and check that the detected encoding and the decoded text match reading the file whole.